The nearby-seed search reports each pixel and its nearest seed as flat indices (y × width + x). Every caller then has to split them back into column and row with division and modulo by the width. The results should give columns and rows directly, so callers stop redoing index arithmetic that is easy to get wrong.

Today PixelSeed holds Pixel and Seed as 64-bit flat indices. FindSeedsNearby builds them from rowStart + x and bestRow[x] * width + bestColumn[x]. DistanceThroughSeed then undoes that with % w and / w, which depends on w being at least 1. It needs x and y for the point and the seed's column and row for the squares it walks, so the packing only adds work. I am switching PixelSeed to four 32-bit fields: X, Y, SeedX and SeedY. FindSeedsNearby pushes {x, y, bestColumn[x], bestRow[x]}. DistanceThroughSeed takes coordinates. Callers index the buffers with matte.Index(x, y). NearestSeeds still stores flat seeds, so the full-transform path in SignedEdgeDistance loops over x and y and splits the seed only there.

In the test that compares the nearby search against FindNearestSeeds, I rebuild flat keys from the coordinates so the map comparison with the transform stays the same. The duplicate message should now report the pixel as "(x, y)". The test still has to confirm that each pixel appears once and gets the transform's seed.